Two things go wrong in the PMR expansion window. When a trace line is shorter than the window, its samples simply stop, so the shorter series is spread across the whole window and peaks are drawn at the wrong shift: a peak at 4.95 ppm can appear near 5.6. Also, printing the expansion on a page whose long side, minus 1000, exceeds 32767 twips fails with "Error with printer." The missing part of a short line should be drawn as baseline so every sample keeps its shift, and pages of any length should print normally.

Right now `windowSamples` walks the 26 trace elements from the one holding the shift just below `LeftPpm`. For each shift inside the window, an empty element adds `char(14)`, the baseline byte. A non-empty element adds `line.at(i - 1)` only while `i <= line.size()`. Once a short line runs out, nothing is added. The window's documentation says exactly this: a short element gives nothing past its end. So the array can hold fewer bytes than the window has 0.001 ppm steps.

That breaks the rest of the pipeline. `trace` places the samples across the window by their index in the array, not by their shift. A truncated array is therefore stretched across the full width. With a 60-character line whose peak is at 4.950 ppm, the peak ends up far to the left of its shift. The fix is to treat the part missing from a short line the same way as an empty line: append `char(14)`. Then the sample count depends only on the window, and byte k always sits k thousandths below the first sample's shift. I could instead have `trace` take the real shift range covered, but every consumer (vertical scale, integral, printout) assumes one byte per grid step. Padding keeps that assumption true at its source. It also folds the empty-line branch into the same expression.

The printout problem is separate. `printout` returns `std::nullopt` when `longer - 1000` does not fit in 32767. That mirrors a 16-bit limit on `PrintLongSide` that probably no longer matters: the field is a plain `int`, and the axis and trace are laid out in doubles. Long pages, such as a roll, are refused for no reason. I'll drop the guard and return `Printout` directly. I'll also update the header comment on `PrintLongSide` and the doc for `printout`. In `frmPmrExp::printSpectrum`, the "Error with printer." branch goes away and the `->` accesses become `.`. Any other callers of `printout` still need a look. The pmr printout code has a similar axis on `PrintPage`, and that should also be checked against a long page.

Edge cases. An empty element and the tail of a short element both give baseline, so a line cut at 300 characters (down to 1.2 ppm) gives 101 real samples followed by 100 baseline samples, 201 in total. The loop still skips shifts outside `lo..hi` and still stops when `top - 500 <= lo`, so nothing is added outside the window. On the print side, `CInt(longer - 1000)` for a 40000-twip page gives 39000, which fits an int easily.

Tests. I'll rename the existing short-line test, since it now checks padding rather than early ending. It should assert a size of 201, the first 101 bytes as the line's height, and the last 100 as `char(14)`. A new test builds a 60-character line at element 15 with a tall byte at index 49. With a 5.0 ppm window of width 0.2, the test checks that there are 200 samples and that sample 49 has height 200. It then checks that the lowest-y point of the drawn trace maps back to 4.95 ppm through `ppmAtX`, within 1e-4.

For printing, the A4 test stops asserting that an optional holds a value. It gains a 11906×40000 page where `PrintLongSide` is 39000, the axis runs from (500, 9906) to (39000, 9906), and the trace ends at x 39000. In the pmr printout test, a matching case checks that `printPage` on a 12240×40000 page gives W of 39000 and an axis from 500 to 39000.